A blob column can store and restore a file by a known name, but there is no way to work with a whole SQLite database kept inside a column. Callers need to open that database from a temporary copy and write it back when they are done, without handling temp files themselves.

Today TLiteColumn::openFile(filename) writes the blob into a file whose name the caller supplies and releases the memory buffer. storeFile and closeFile take the content back. Every caller that wants a scratch copy has to pick a temporary name, clean up when it fails, and for an embedded database also create the TliteDB, point it at the file, and later reverse all of it. I add an overload that asks os->tempfilename for a name with a given extension and fills in the caller's string. If os is missing, no name comes back, or the write fails, it removes any half-written file, clears the name, and returns false. That way the caller never holds a stale path.

On top of that overload, openDB creates a TliteDB on a "db3" temp file. closeDB vacuums the database, reads back its file name, sets the caller's pointer to null, deletes the object and then calls closeFile. The connection has to be gone before the file goes back into the blob, so the order matters. closeDB with a null pointer does nothing. The header needs the new declarations, and this file needs i_base.h for os. Tests should pin down that a failed open leaves no file and an empty name, and that a change made through openDB survives closeDB, with the pointer nulled afterwards.